The platform headers now sit in subfolders: settings under system, value helpers under values. The voucher status constants also live directly in the q7 namespace rather than q7::voucher. This voucher form's save path still uses the old paths and names, so it no longer builds. It needs to compile against the new layout and keep the same behaviour.

Today VoucherForm includes "platform/SystemSettings.h" and "platform/Values.h". In save() it compares control_->status() against q7::voucher::StatusBrowse and later passes that constant to setStatus. Other files in the reorganisation use "platform/system/SystemSettings.h", "platform/values/Values.h" and plain q7::StatusBrowse. So this file probably fails to compile until it matches. I could add a forwarding header or a q7::voucher alias to keep the old names working. I'd rather update the callers directly, the same way the sibling voucher files are handled, so that there is only one spelling to maintain.

The change is purely mechanical. save() still returns false while browsing, still runs checkRequired, and still resets the sigh and returns to browse with the "tlbSave" key. I should probably grep the rest of this file for q7::voucher::, ado:: or account:: uses that also need updating. A test should confirm that save() while browsing returns false, and that a successful save ends in the browse status.